When a Draw run's drawing call loses its answer (the server stops answering or ends), the chart may already hold that drawing even though the run never learned its id. The rollback does not take it back, and the owned-drawings file does not list it, so no later Draw or Clear removes it. The rollback should also remove drawings whose answer was lost. When the clean-up fails for the same lost server, the report should state that cause once and say that drawings of this run were left on the chart.

Today the failure path of `draw_and_replace` resets allow-inactive and then calls `draw_remove_one` for each id in `run_ids`. If one removal fails, it calls `rethrow_after` with the clean-up error and the pending failure. `run_ids` only gets an id when `draw_shape` returns one, or through the `UnremovedDrawingError` path. So a `draw_shape` whose answer never arrives leaves a drawing that this rollback cannot see. A later Draw or Clear won't see it either, since it is not recorded.

I'll set a `drawing_unanswered` flag just before `draw_shape` and clear it when the call returns. I'll also clear it in the `UnremovedDrawingError` handler, because there the page did answer. In the rollback, if the flag is still set, I'll ask the page for its notes with `draw_noted` and remove every noted id that the recognition (`recognised`) did not already count. I could compare the pane's whole drawing list with the one taken before the run instead, but that would also remove drawings the user made in the meantime. The notes cover only worker-made drawings, which is the narrower set I want. `draw_noted` is only worth calling when an answer was actually lost. Ids that come back as non-strings go through `json_line`, so the comparison still works.

All of this runs against a server that may be gone, so the removals and the notes query share one try. If any of them fails, I'll call `rethrow_after` with `kDrawingsLeft`. When the clean-up error repeats the pending cause, the report then gives the cause once and adds "drawings of this run were left on the chart". Like today, the first clean-up failure stops the remaining removals. The test pane needs to note drawings, answer `draw_noted`, lose one answer, and fail from a given call onward. Tests should check two things. First, that losing the answer of drawing 1 or 2 leaves only OLD1 and USER1, with the resolution restored and the pane released. Second, that a server lost for good produces a single-cause report that names what was left.